The WMZ packing path still carries an owner-window argument from the editor down to the archiver. Nothing needs it anymore, and the command-line pack passes a null one. The goal is to pack a skin into its WMZ file without any window being involved, so headless and GUI callers share one plain interface.

Right now packSkinFile takes a const OwnerWindow pointer and hands it to clsZipWrapper::makeZipFile. That function reads windowHandle() when the pointer isn't null, or uses 0 otherwise, and passes the quintptr through runZip into Archiver::zip. The pack command always supplies nullptr. The handle does nothing for the packaging itself. It only adds an OwnerWindow dependency and include in the packaging layer and in the tests. I could keep the parameter and default it to null, but that leaves a dead path that tests still have to fake. Removing it all the way down, including the window argument of the Archiver::zip override, is cleaner.

Everything above has to change together: the WmzCommand header and its forward declaration, clsZipWrapper's declaration and definition, runZip, the archiver interface and its implementations (those still need a look), and every caller. That includes the runPack console command and probably the editor's menu handler. In the tests, the recording archiver drops its window field and the FakeWindow class goes away. The tests should still pin the exact command line and the list file contents, and they should no longer check any window value.